The tests for tarnsplit's object and image description handling check exit statuses as bare integers such as 12, 13 and 14. A reader has to look up the README's status table to know what each number means, and nothing ties these expectations to the program's own list of statuses. I want these tests to name each status by its cause, using the same status definitions the program reports. A renumbered or misremembered status should then show up at compile time or be obvious in review. The checks must stay exactly as strict as they are now.

The description tests take `int status` in the `expect_failure` fixture helper and compare it straight against `result.status`. The status-12 case covers an object section that is shorter than its header. The status-13 cases cover an unknown magic and an object record that is cut short. The status-14 case covers an image entry that is cut short while the images before it are kept. Each call site passes a literal number. A shared header now declares `unpack_status` as a scoped enum that lists the README's table with named values. The hostile-input and tarnsplit test files are moving to it too, so this file should follow the same pattern and not be left as the one holdout.

I'm changing the helper's parameter to `unpack_status` and comparing with `static_cast<int>(status)`, because `run_result::status` stays a plain int that comes from the process exit. Another option is to keep `int` in the helper and cast at each call site. That would let a bare number slip back in, whereas a typed parameter rejects a literal outright. That is the point of the change. The include also moves from "test_support.h" to "test_harness.h" plus "unpack_status.h", matching the other test files. I'm assuming the harness header still provides `unpack`, `run_result`, `is_failure_output` and `container_builder`. The build will confirm that.

The mapping needs care. The short object header maps to `description_not_written`, not to anything object-related. The enum's comment says 12 covers a description that cannot be written or an object header cut short, so 12 is correct even though the name reads oddly there. The unknown magic "CLV3" and the cut-short record both map to `objects_invalid` (13). The cut image entry maps to `image_entry_invalid` (14). The test names still say Status12, Status13 and Status14, and I'll leave them alone because they still match the numeric values.

Nothing about the expectations changes. The messages, the written description, the `object_report` arguments and the looped cases (declared counts 3 and 0xFFFFFFFF, and the several image cuts) all stay as they are. The tests should pass unchanged, and each one should compare the same integer it did before. The only difference is that the integer now comes from the shared enum, so a disagreement between the tests and the table surfaces at the enum, in one place.